The game's headers are being reorganised. The old `game/core/...` and `game/ship/...` trees are being split into `game/services/...` (data, input, text, sound, player) and `game/model/...` (stores, world, ship). This UI test for the selection dialog still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test file includes seven game headers from the old trees: id_tags, inventory, stored_items, tag, input_actions, message_text and room_base. Each of those now lives somewhere new. id_tags and tag go to services/data. inventory goes to services/player, not services/data. stored_items goes to model/stores. input_actions goes to services/input, message_text to services/text, and room_base to model/ship. The other changed files follow the same mapping. For example, player_data also moves under services/player, and ammo_storage moves under model/stores.

I only repoint the include paths and leave the test body alone. The UI includes (selection_dialog.h and ui_test_base.h) and the standard headers keep their current paths. The symbols themselves should probably be unchanged, so no code needs adjusting. The check is simply that this test compiles and its existing cases pass as before. The rest of the project will still need a search for any remaining `game/core` or `game/ship` includes.